When a host ends its game, for example by switching to another game, every joined window closes along with it. A player who joined loses the window and the chat with no word about what happened. The joined window should instead stay open, say in the status line and the chat that the host ended the game, and let the player join again.

Today, when the seated connection to the host ends, the client's hooks close the main window unless a box is waiting. The connect test pins that behaviour down: after Ann leaves her hosted game to join another over IPv6, it waits for Bob's window to emit closed. I want the end of the connection reported rather than acted on. GameClient signals the sentence to show, picking kHostLost when the link ended in an error and kHostEnded otherwise. TableSessions receives that signal queued, so the client is not torn down while it is still inside its own report. It then leaves the table, writes the sentence to the chat with a hint to join again, and puts it on the status label. A refused join still speaks for itself, so an unseated end is ignored.

The test should wait until Bob's status reads kHostEnded, then check that closed never fired and that the window is still visible. Ann's side is unchanged: she still ends up seated in the other game.